The gallery's look-ahead decoding misbehaves in three ways. When a gallery's decode queue is destroyed, say at program exit, jobs already on the pool keep running. They can still call the texture maker, and through it the gallery, after both are gone. When the hanging needs the front photograph now, the GUI thread waits for a low-priority worker, so a busy machine stalls the show. An out-of-memory error on a worker ends the program. Destroying the queue should stop and outlast its jobs, the GUI thread should never wait on a worker, and running out of memory should leave a photograph unmade.

Today HangingDecodes sends each entry to HangingDecodePool(), a static QThreadPool. The first time a worker thread runs one of these jobs, StandBack() renices that thread to 10. An entry carries a dropped flag, but Run() checks it only before the decode and before the maker. Once a decode or a maker call has begun, it runs to the end. The destructor just calls Clear(). The worker's lambda holds the entry through its shared_ptr, so the entry itself survives, but nothing waits for the job. Its maker, which closes over the gallery, can therefore run after the gallery is gone. That is a use-after-free at shutdown.

FrontReady(true) has a second problem. If no worker has claimed the front, it runs it on the GUI thread, which is fine. If a worker has claimed it, it blocks on the entry's condition variable. That worker is deliberately niced, so on a loaded machine the GUI thread waits behind the least important thread in the process. The third problem is that an exception escaping a pool job, in practice std::bad_alloc from a large decode, probably ends the program.

My plan has four parts. First, I move the look-ahead onto LookAheadPool() from core/decode_pool.h and start each job with &e->dropped as its stop flag. I also point load.job.stop at the same flag, so a dropped entry stops the decode at its next read, row band or level instead of only at the two checkpoints. Run() checks Stopped(), which ORs the entry's flag with OrbImgUt::JobStopped(). Second, the queue counts its jobs on the pool in a small InFlight object with a mutex, a condition variable and a counter. The destructor calls Clear() and then waits until the count is zero. InFlight is held by shared_ptr and the job lambda captures a copy. The reason is that End() decrements and notifies under the mutex, and a waiter could otherwise return and free the object while End() is still inside it. Third, Run() catches std::bad_alloc and resets both img and pixels, so the photograph counts as unreadable. Fourth, I drop the per-entry mutex and condition variable. A plain atomic state is enough once nobody waits on it.

For FrontReady(true), I considered raising the worker's priority while the GUI thread waits. Giving priority back needs privileges, which the old comment already notes, so that is out. Instead, when Run() loses the race, I mark the old entry dropped and put a copy in its place made by Again(). The copy has its own dropped flag and rebinds load.job.stop to it, so stopping the old job cannot stop the new one. I then run the copy here. There is an edge case: Run() can return false because the worker has just finished. So I check state == kDone first and keep that result rather than redo the work. The old worker still holds its entry and finishes or stops harmlessly, and its result is discarded.

I also add a Where mode. Where::ThisThread never submits to the pool, so everything is done in FrontReady(true). Add() returns before submitting in that mode, but only after the early kDone path for entries whose photograph is missing.

Elsewhere, the header's comments need rewriting, the public HangingDecodePool() declaration goes away, and the existing tests switch to LookAheadPool().WaitForDone() and MaxThreads(). I need to check that Clear() sets dropped on the queued entries, since the destructor depends on that. New tests should pin down two things. First, destroying the queue while a job is inside the maker returns only after that job has ended, and no pixels are made after the drop. Second, FrontReady(true) on a front held by a blocked worker returns without that worker being released.